The clock window cannot speak the time or play its sound clips yet, and the button meant to trigger this does nothing. The clock should announce the time aloud, and playback must never hang or slow the clock, even when the sound system misbehaves.

Today the window class in this header holds the controls, the tray data, the alarm and countdown state and their handlers, but nothing for audio. It has no clip playback, no spoken numbers and no handler for the speak button. I declare PlayClip taking a clip id, playNumber taking a value and a NumberUse, SpeakTime, and Command1_Click. NumberUse is only forward-declared as an enum class. That keeps the speech headers out of this one, though every file that calls playNumber will need the full definition.

I also add clipBuffer, which holds the image of the clip being played, because the audio output reads it during playback. The ALSA worker copies the samples before it waits, so once play returns or times out the buffer can be reused. Tests should check that the speak button produces the expected order of clips, and that a failed or hung device leaves the clock running silently.